`check` behaves oddly on degenerate project lists. With no web files, it runs over nothing and reports success, which says nothing useful. It should fail with "no web files to check", both as text and in json/github output. With no template files, only the web files are checked, and it passes silently. It should warn "no template file is listed: only the web files were checked", and `--strict` should treat that as a finding. Separately, a caller that runs `dynamize` with its own observer never hears about each file being written, so embedders cannot track output files.

Today CheckSite takes `sources->site` and goes straight into CheckFilesAndBlocks with whatever lists it got. An empty `webFiles` list just yields no reports, so the text path prints kCheckPassedMessage and returns kExitSuccess. An empty `templateFiles` list is just as quiet. DescribeCheck decides findings only from reports, recoverable files and, under strict, notes. On the dynamize side, ObserverFanOut forwards the events it knows to its observers but has no OnFileWritten override. DynamizeSite also only ever attaches the progress line, so an observer passed in through the options never gets any event.

For the empty web list, I treat this as a failure, not a finding, because there is nothing to check. I test for it before building the ProgressLine, since a progress bar over zero files is pointless. In text mode I write `kProgram: message` to err and return kExitFailure. For other formats I start from DescribeFailure("check", nullopt) and push the message as an error with empty page and path, so json and github output stay a single document. The github test expects status 2 and exactly "::error::no web files to check". For the missing templates I compute a `templatesListed` flag once and use it in both paths. The text path prints the warning after the recoverable list, so it also shows when findings cause an early return. It still prints before the pass line. Strict now returns kExitFindings when notes exist or templates are missing. DescribeCheck gains a `templatesListed` parameter, adds the warning with empty page and path, and extends its strict findings rule the same way. Both places must agree, or text and json would exit differently.

I considered refusing an empty template list outright. That would break legitimate web-only checks, such as a project that lists only `site/a.html`; the `check --web site/a.html` case is already refused with "You added 1 Web Files and 0 Template Files!". A warning that strict can escalate is the proportionate answer.

For dynamize, the fan-out forwards OnFileWritten to every observer. DynamizeSite appends `options.observer` after the progress observer when it is non-null. ExpandPaths also takes a new boolean, and WriteProject passes false. Judging by the new "empty: no file below this folder" case for check, it probably controls whether an empty folder is refused. I still need to look at the other ExpandPaths callers to confirm that init should keep the lenient behaviour. Tests should cover these cases:
- an empty web list gives status 2 in text, json and github output;
- a web-only project gives the warning plus the pass line, with exit 0, or 1 under `--strict`;
- the json error cases include the empty-folder and no-pages projects.